When a program opens an exposed device and the device's descriptor is later closed by something the interposer does not intercept, the device record stays attached to that number. Typical cases are fclose on a stream made with fdopen, or close_range. The next ordinary file that gets the same number is then treated as the device, and calls such as ioctl on it answer as the device would. The device's own open also never ends. What is wanted is that a reused number refers only to the new file, and that the device's earlier open counts as finished.

Today, OpenDevice claims the device through device.Open and then takes a real descriptor on /dev/null from nextOpen. Other calls recognise that number as the device. The record is dropped only when a close passes through our own wrapper. Plain open, open64, openat and openat64 return whatever the next layer gives them, unchanged. So if the libc's internal close runs instead, as with fclose on an fdopen stream or with close_range, the entry in Devices() keeps pointing at that number. The kernel then hands the number to the next file opened. Our ioctl and friends still find the stale entry and treat the regular file as the device. The recorder claimed by device.Open is never released either.

I can't reliably intercept every path that closes a descriptor; the libc's internal closes in particular bypass our symbols. But I can detect the result. Whenever the system returns a fresh descriptor, any device entry still under that number must be stale, because the kernel would not reuse a number that was still open. So I'll add a small helper, Fresh. It takes a returned descriptor, and if that descriptor is non-negative and Devices() is not null, it asks the table to Forget it and calls Close on whatever device comes back. It then returns the descriptor unchanged. I'll wrap the fall-through calls in all four open variants with it, and also the /dev/null open inside OpenDevice. That /dev/null number could itself be a reused stale one, and the stale entry must go before the new device takes the slot. The order matters here, so I need to check that OpenDevice registers its device after Fresh runs, not before. Fresh also needs ExposedDevices to offer a Forget that removes an entry and returns the device, or null if there is none. That method still needs a check or has to be written.

There are limits. Negative returns pass through untouched, and errno is left as it was. Other calls that hand out descriptors, such as dup, socket, pipe or fcntl duplication, could reuse the number too. Those still need a look; this change covers the open family only. The fortified __open_2 forms probably route through these same wrappers, but that is also worth confirming.

The test should open the device, wrap it with fdopen, and fclose the stream. It should then open an ordinary file and check two things: the number is the same one, and ioctl with SG_GET_VERSION_NUM on it gives ENOTTY. That result shows the file is no longer treated as the device.